Today the count of bytes still buffered only says how much the socket writer has not yet picked up. Once the data leaves the local queue it reads as zero, even though the syslog receiver may not have read any of it. A caller that sends a batch of log lines and then closes or exits cannot tell whether those lines arrived. I want that figure to reflect what the receiver has actually read. I also want a blocking call, with a timeout, that returns once everything sent so far is confirmed, the connection stops being open, or time runs out.

Right now `getBufferedAmount` returns 0 unless the state is Open. Otherwise it locks the connection handle, turns it into the websocketpp connection, and asks that connection for its buffered amount. That number only covers the library's outgoing queue. After the bytes are written to the socket, the kernel buffer and the network can still hold them, so "0" does not mean "received". The socket layer gives no way to see further than that. The WebSocket protocol does: a pong comes back only after the peer has read every frame before the ping.

So I will count payload bytes in `send()`. Every 64 KiB since the last request, I queue a ping whose payload is the running total. `on_pong` parses the number and advances the acknowledged count. The buffered amount then becomes sent minus acknowledged. The new wait call requests one ping for the current total and blocks on a condition variable until the pong reaches that total. `send()` has to hold a mutex around the send and the count, so the ping payload always matches the frames queued ahead of it. A ping can fail on a connection that is closing. In that case I pass an error_code and do not record the request. In `on_pong` I ignore payloads that do not move the count forward or that go beyond what was sent, because they are stale or not ours. Nothing in `on_close` wakes the waiter, so the wait wakes at least every 50 ms to re-check the state and the deadline.

Tests should cover several cases. After sending more than the interval and letting pongs arrive, the buffered amount should drop to zero. The wait should return true right away when nothing is outstanding. It should return false on timeout when the peer does not answer. It should return promptly when the connection closes mid-wait. A forged or out-of-range pong payload must not change the count.